The test files for the thread channel and the shared thread channels each define their own copy of the same helpers: an answer record, a fake server that echoes its text and blocks while held, and a small deadline helper. The copies are identical, so a change to how the fake server behaves has to be made twice, and the two can drift apart without anyone noticing. Both test files should use one shared definition of the blocking echo server and its answer type, and the tests should keep exactly the behaviour they check today.

Right now this test file starts with a private block: an Answer struct with ok, lost, text and thread fields; a Server struct with a mutex, a condition variable, a held flag and an atomic calls counter; and an In helper that turns a millisecond wait into a steady_clock deadline. Server::Call counts the call, waits until the server is not held, and then returns an answer that echoes the text and records the calling thread's id. Hold sets the flag and wakes every waiter. The ThreadChannel test file has the very same block, word for word. It has the same Answer, the same Server and the same In.

I want a single definition of these in a shared test header, which I'll call platform/blocking_server.h. In it, the answer type becomes EchoAnswer and the server becomes BlockingServer, since a bare Answer or Server says little once it lives outside one file. In moves there as well, because both files call it with the same meaning. Each test file then keeps only its own alias: Channels over SharedThreadChannels<std::string, EchoAnswer> here, and Channel over ThreadChannel<std::string, EchoAnswer> in the other. Each also keeps its small factory (ChannelsOn here, OpenOn there) that wraps a shared_ptr<BlockingServer> in a lambda forwarding to Call.

I could have left both copies and just kept them in sync. Another option was a single fixture class. But the two suites do not share setup beyond this server, and the copies are already plain free types and functions. A header carrying those same types is the smallest step. It also leaves every TEST body reading as it does now, apart from the renamed types.

The behaviour has to stay identical, because the tests depend on details of it. The hanging-call test holds the server, checks that Collect with In(20ms) returns nothing, drops channel b, releases, and then expects server->calls to equal 2. So the counter must still increase before the wait, not after it. Otherwise a call stuck behind Hold would not be counted the way it is today. The count also has to stay atomic, because the channel's worker thread bumps it while the test thread reads it. Hold(false) must still use notify_all, so that a released server frees every blocked caller. The answer must keep the thread id, because the first test checks that all of a shared channel's calls run on one thread. Field order matters too if the header keeps the aggregate return of true, false, text and the current thread's id.

Once the helpers move out, this file no longer needs atomic, condition_variable or mutex. It does need memory for unique_ptr, make_unique and make_shared, and it keeps string and thread. The new header must include what it uses itself, including chrono for In. Whatever currently brings in optional for these files should probably be checked, so that the std::optional<EchoAnswer> declarations still compile after the cleanup. The build target for both tests will need the new header on its include path, and that still needs a look.

No new test is needed. The point is that both suites pass unchanged against the shared server. The checks that matter are the ordering and per-channel collection in the first test, and the bounded wait plus the exact call count of 2 in the hanging-call test. In the ThreadChannel suite, they are the in-order answers, and the late answer that arrives only after Hold(false).